A path that asks for a second per-element selection, for example one nested inside an array of structures whose elements hold arrays, is currently just reported as not found. It should fail with a clear SymbolNotFound message explaining why. The test symbol table also needs a nested-array symbol and a bit-array symbol so both cases can be tested.

Today CLnkPathParser::Selection returns NotFound() whenever m_selectCount is non-zero. That lumps a second per-element selection in with a missing closing bracket and a zero element count. For a path like MAIN.rows[..].v[..], the caller gets no hint that the symbol exists and that only the double selection is refused. A path samples the elements of one array, so the second selection stays disallowed. I'll split it out of the NotFound check and return Fail(LnkErr::SymbolNotFound, ...) with a message that names it as a per-element selection behind a per-element selection. The missing bracket and n == 0 cases still return NotFound.

The test table in PathTable() lacks a fixture for either case. I'll add ARR_B2, ST_Row holding member v, and ARR_ROWS of two ST_Row at MAIN.rows (group kByteGroup, 148, size 4). I'll also add a 16-element BIT array with flags 0x20 at MAIN.flags16 (152, size 2) for the bitArray path, where the element size is rounded up to bytes. Tests should confirm that a nested selection on MAIN.rows gives the new error, and that selections on flags16 resolve correctly.